Every RTP packet that reaches the source filter takes its mutex, even in the common case where it comes from the already locked source and no other source is competing. That puts a lock on the receive path for every packet and can contend with the channel thread. Packets from the locked source should pass without locking while nothing is on probation, with the filtering decisions unchanged.

Today CRtpSourceFilter keeps the locked SSRC in an atomic word, with bit 32 set once a source is locked, so StreamSsrc can read it from any thread. The candidate state (candidate_, candidate_sequence_, candidate_packets_) is guarded by mutex_. Accept runs on the RTP receive thread and probably takes mutex_ for every packet, because it has to know whether a candidate is in the middle of its kTakeOverPackets probation. For the steady state, a locked source and no rival, that lock is pure overhead.

I'll add an atomic on_probation_ that mirrors candidate_packets_ > 0. It is written only under mutex_, through a new SetCandidatePackets helper, so every write to candidate_packets_ keeps the flag in step. Accept can then check, without the lock, that the packet's SSRC matches the locked word and on_probation_ is false, and accept it. Any other case falls back to the locked path.

I'm not making all of the candidate state atomic, because the take-over logic needs several fields to change together. Every place that assigns candidate_packets_ directly, including Reset and SetStreamLocked, has to switch to the helper.

A stale read looks benign. If a candidate appears just after the check, the locked source's packet is accepted, and that is probably what the slow path would have done anyway, but I still need to confirm it against that path. Tests should cover three things: locked-source packets are accepted with no candidate, take-over still happens after kTakeOverPackets, and after Reset the flag reads false.